UTF-8 encoding of single code points lives as a private helper inside the text-normalization code, and it depends on utf8proc. Other code needs the same encoding. The shared string utilities should offer one general way to append a code point as UTF-8, with no dependence on utf8proc.

Today NormalizeText writes each non-folded, lowercased code point with a file-local AppendCodePoint. That helper calls utf8proc_encode_char into a four-byte buffer and appends however many bytes come back. It is useful beyond normalization, but it is hidden in that file and takes a utf8proc type. So I am adding AppendUtf8 to the string utilities, next to FirstChars, and declaring it in the header. It is a plain char32_t encoder that branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. I am deleting the old helper, and NormalizeText casts lower to char32_t and calls the new function.

Writing it by hand keeps the utilities free of utf8proc. The catch is that it does no validation. Surrogates and values above U+10FFFF would still be encoded, so the header comment states the precondition. Since lower comes from utf8proc decoding, it is probably always valid. Tests should check the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that NormalizeText output is unchanged for non-ASCII, non-accent text.